The C++ sources no longer match the project's formatting style. Signatures and expressions that fit within the configured line width are still wrapped, and include blocks are not ordered the way the formatter wants. Reformat the TLS client code and its neighbours so a formatter check passes cleanly and diffs stop picking up unrelated whitespace churn. Behaviour must not change.

In this file, `configure_tls_client_context` and `create_tls_client_context` each break their parameter list across two lines. Each signature fits on one line at the column limit the formatter now uses, which is probably wider than before. The boost asio address include also sits above the OpenSSL headers, where the current include ordering does not put it. The declarations in the matching header need the same treatment, or the two will disagree in layout. Other files show the same pattern, such as the `LocalCloud` helpers and `connect_to_peer`, so I plan to run the formatter across the tree rather than hand-edit one file.

I'll keep to formatter output only and leave names, logic and error text as they are. Moving the boost include below the OpenSSL ones needs a quick check that no header depends on include order, though these are all self-contained. No new test is needed. The existing TLS and local-cloud tests should still pass unchanged, and a formatting check in CI should now report nothing for these files.